Some source files, including this window-frames test, do not match the project's clang-format style. Includes are out of order, and long calls are wrapped to a narrower width than the configured limit. The code should be brought in line with the formatter so that formatting checks pass and later changes produce clean, style-only-free diffs.

In this test file, the local `manage_window_fixture.h` include sits after the `ui/` headers instead of in sorted order. The `open_manage_window` call inside the `on_resumed` lambda is also wrapped at an older, narrower column. The other files changing alongside show the same pattern: calls re-broken to fill a wider line, palette initializers re-packed, and constructor initializer lists put one per line. That fits a formatter run under the current configuration, which has probably a larger column limit and include sorting turned on. I want to re-run the formatter on these files rather than hand-edit them, so the output matches what the tool would produce.

The change has to stay purely cosmetic. The `open_manage_window` arguments, the `config_of`/`make_profile` values and the window-event handling must keep the same tokens. No test should change behaviour, and the existing `WindowFramesTest` cases should pass unchanged. A formatter check, such as a dry run that fails on differences, would pin this down better than any new test.